Attribute values read from "A" records in the ESIS stream lose data. When a CDATA, TOKEN, ENTITY or NOTATION value begins with blanks, such as a record "AY TOKEN  IMPLIED", the stored value comes out as "IMPLIED" instead of " IMPLIED". Those blanks are part of the document's value and the reader should keep them. The value should be everything after the single blank that follows the type, with its own leading and trailing blanks intact. A record that ends right after the type should give an empty value. Tests that expect the trimmed form need updating.

Today `Builder::Attribute` passes the record to `SplitInto(text, w, 3)` and uses the third word as the value. That split drops the blanks in front of the value, and it probably treats trailing blanks the same way. So "C CDATA   z" stores "z", and "Y TOKEN  IMPLIED" stores "IMPLIED". The record format has exactly one blank between the type and the value, and everything after that blank belongs to the value. A general word splitter is the wrong tool for the last field.

I will write one dedicated splitter that returns name, type and value. It skips leading blanks and reads the name. It then skips any run of blanks, which keeps "AX\tIMPLIED" working with a tab before the type, and reads the type. If any character follows the type, the value is the whole rest of the text after that one character. A record that stops at the type gets an empty value, and so does a record whose only trailing character is that one blank. Both should come out empty, as the D and E cases do. I could pass an option to `SplitInto`, but it is probably shared and its meaning is word splitting, so a record-specific function is clearer.

`Scanner::InfoRecord` also splits the record to decide whether a NUL should stop the reading. It does that only when the type carries a value. It must use the same splitter so the scanner and the builder agree on the type. I will also pull the four-type test into one helper so the two places cannot drift apart. The IMPLIED check keys on the type only, so "ANOTE CDATA IMPLIED" still keeps a value of "IMPLIED". Tests should pin down a value of " IMPLIED" with its leading blank kept, "[  z]" in the blank-forms test, empty values for records that end at the type, and a tab between the name and the type still being accepted.